The test-file writer and the RLA reader each keep their own copy of the format's numbers: the G-buffer channel letters, the per-channel element sizes, the 740-byte header size, the P block sizes and the offset-table entry width. The writer's header code also places several fields at bare numeric offsets. On top of that, the reader tests carry their own byte-patching and seeded-fill helpers. If any of these copies drifts, the writer and reader could disagree without anyone noticing. Each layout fact should be stated once, and every encoded file should stay byte-for-byte the same.

Today the writer keeps a private anonymous-namespace block of format facts. It holds kLetters "ZEOUNRCBIGTVWM", kElementSizes {4, 1, 2, 8, 4, 4, 1, 3, 2, 3, 3, 8, 3, 2}, and the P block lengths 244 and 262. Next to these sit its own PutBigEndian16/32, AppendBigEndian16, AppendLittleEndian32 and PutText helpers. Header() mixes named offsets such as offsets::kActiveRight with bare numbers like 0, 2, 16, 20 and 26, and text widths of 16, 64, 8 and 32. EncodeRpf sizes the offset table as 4 per scanline and writes the long P block tag as the raw bytes 0xE8, 0x03, with a comment saying that is 1000 little-endian. The reader header has its own kChannelLetters and kChannelCount, and its static_assert hard-codes 740. So the same facts are written in at least two places, and some in three once the test helpers are counted.

The fix is to pull those facts into one shared layout header, rpflayout, that both sides include. The channel letters, channel count, element sizes, header bytes, offset table start, offset entry width, P block sizes and the long P block tag all live there. The byte writers move into a shared FileBytes header. I considered having the writer include the reader's RLA.h for the letters instead. That would tie a test generator to the reader's class and buffers, and it would still leave the sizes and P block facts with no home. A small layout header with no dependencies is the cleaner place, and the reader can re-export the letters with using-declarations so its existing callers don't change.

In the writer, Header() switches to `using namespace offsets`, so every field it writes goes through a named offset and every text field through a named width. The offsets namespace grows kFrame, kNumChan, kRevision and the four text widths to match. kHeaderSize and kOffsetTable become aliases of the layout constants rather than separate 740s. ListedChannels bounds the producer field by kProducerBytes and walks up to kChannelCount. ChannelElementSize keeps its range check but against kChannelCount, so an out-of-range bit still returns 0. The P block tag bytes are derived from kLongPBlockTag with a low byte, then high byte split.

There are edge cases to keep. The strchr lookup in ListedChannels relies on the letters being a NUL-terminated char array, because pointer subtraction from the array start gives the bit. That is also why the `field[i] != '\0'` guard stays: strchr matches the terminator. The shared constant must remain a plain char array for this to work. kLongPBlockTag has to equal 1000, or the first two P block bytes change. kOffsetEntryBytes must stay 4, and it is also used when PutBigEndian32 fills each table entry.

Beyond this file, the reader header swaps its letter constants for the shared ones and its header static_assert for the shared size. The reader tests drop their private PutBigEndian16/32, FillColours and RandomElements in favour of re-exports from the writer's library. Any other code that included the writer or reader expecting the old local names probably still needs a look, and so do the build files, which must pick up the new headers.

Tests should pin that the encoded output does not move. For a few representative images I want the bytes unchanged, covering 8, 16 and 32-bit colour, with and without alpha, with short and long P blocks, with a D block and with shuffled order. They should check the header fields at their documented offsets, the first two bytes of a long P block being 0xE8, 0x03, and the P block lengths of 244 and 262. ChannelElementSize should return the listed sizes for bits 0 through 13 and 0 outside that range. ListedChannels should still ignore text past the producer field's width and after an embedded NUL.